When an MP3 conversion is stopped or fails, an MP3 that was already at the output path is lost: the job writes straight into that path and deletes it when it does not finish. The ID3v1 record is also added afterwards by the dialog rather than by the job, so a finished file briefly exists without it. A failed tag write then leaves a file that looks complete. I want the MP3 job to produce the whole file, including the info frame and the item's ID3v1 record, and to put it at the output path only once it is finished. A stopped or failed run should leave any earlier output untouched.

Right now CMP3EncodeThread::Run creates a platform::File at outPath_ and streams the encoded data into it. On any end other than Converted it closes the file and deletes outPath_. Creating the file has already replaced whatever was there, so an earlier output is gone either way. After a successful run it calls lame_.WriteVBRTag on outPath_, but only when EnableVBR or WriteVBRHeader is set. Later, CEncodeDlg::FinishItem appends the ID3v1 record with CID3TagFile::WriteRecord. The published file is therefore not final until the dialog has finished with it.

I'll switch the job to JobOutputFile. It is created from the output path and the input path, and the stream goes into a working file beside the output. A new Finish step runs on that working file: it asks the engine to fill the info frame every time, since only the engine knows whether it reserved one, and it appends the item's record when an item is given. Complete then puts the file in place, and Discard handles a stop or failure. Fixing this inside the dialog would still leave a window where the output exists without its tag, so the job has to own the whole file. BeginEncode gains a const EncodeItem* item. A null item means no record is written, and that is what the tests use by default.

There are knock-on changes. The dialog passes &current_ and no longer writes the tag itself. The Ogg job already takes an item the same way. In this test file the Begin helper has to pass item_, and the missing-settings test needs the extra null argument in both calls.

The stop-mid-file test needs new expectations. While paused at the first bar offset, the output path must not exist yet, and the folder must hold exactly two entries: the input and the hidden working file. After the stop, the folder must hold only "in.wav", which shows the working file is cleaned up. Further tests should probably check that an earlier output survives a failure, and that a set item produces a trailing ID3v1 record.